A stored text entry can evaluate at several nesting levels at once, when it refers to itself in the later arguments of a level-raising built-in. If the innermost level deletes or redefines that entry, the outer levels keep working on released text. A chained text statement such as X===Y has the same problem when the text it reaches redefines its own entry. Outer levels should finish with the entry and the text they started with, and return correct results with no error.

When an entry's text is replaced or deleted while it is running, the release is deferred to that entry's busy frame. Today `busyof` walks `c->busy` through the `up` links and returns the first frame whose `var` matches. That is the innermost level. When that level ends, the old text is freed, but the outer levels are still scanning it. I will have `busyof` keep walking and return the last match, the outermost frame. That level ends last, so the deferred release outlives every user. Moving the release to the end of the whole evaluation instead would hold texts longer than needed. `ersetzen` has a related hole: it sets `t = v->text` and then runs the text, which may redefine `v`, and the caller stores `t` after return. I will copy the text with `scratchcopy` into the caller's working memory. I also need to drop the per-iteration `ScratchScope`, which would probably discard that copy too early.

The test should pin down three cases. The first is a self-recursive `x` that deletes itself through `ergibt(x=)` at depth zero: it should still give 8, with `n` at 0 and `x` gone. The second is `y` redefining itself as `n+5`, which should give 14 and leave `y` at 5. The third is `X===Y` where `Y` is "cat(Y=5,2)": it should give X=2 and Y=5, and none of these cases should raise an error.